In the "Configurar red" and "Publicar en la red" dialogs, a long red error message gets cut off. The dialog keeps its size, so part of the text can't be read, and the label may squeeze to a narrow column. The dialogs should grow so the whole message shows at a readable width.

The shared MessageLabel() helper builds the red "LabelMensaje" label with word wrap on. The dialogs that use it, TConfigureNetworkDialog and TPublishDialog, put it in a plain QVBoxLayout with the default size constraint. When a long message is set after the dialog is shown, the layout doesn't resize the window, so the wrapped text overflows and gets clipped. A word-wrapped QLabel with no minimum width can also collapse to a narrow, very tall block.

I'll set QLayout::SetFixedSize on both dialog layouts so each dialog follows its size hint and grows as the message lengthens. I'll also give the label a minimum width of 420 so wrapping has a sensible width to work from. The other option is calling adjustSize() after every setText, but that has to be remembered at each call site. The side effect is that users can no longer resize these dialogs, which is acceptable for small forms. A test should set a long message and check that the dialog's height grows and that the label is at least 420 wide.